The fake stdin that the tests read from slows down when a test hands it one large piece and the code under test reads it in small counts. Every read shifts the rest of the piece forward. Tests with large bodies, such as the new 100000-byte and announced-length cases, should stay fast. What each read returns must not change.

Today `read_stdin` in the fake copies up to `count` bytes from the front piece and then calls `piece.erase(0, got)`. That moves all the remaining bytes on every call. A body of tens of thousands of bytes, read a little at a time, therefore costs work roughly quadratic in its size. The fix is to leave the piece alone and keep an offset of how much of the first piece has been consumed, in a new field `stdin_taken` on `Process`. A read copies from `data() + taken`, advances the offset, and drops the piece only when the offset reaches its size, resetting the offset to zero. I prefer this to storing the pieces in a deque or trimming them in place, because the vector of whole strings stays as tests set it up.

The edge cases behave as before. An empty piece still yields 0 and is dropped. A count of 0 leaves the offset untouched. A read still never crosses into the next piece. `read_requests` still records each count. I need to check that `fake::reset()` clears `stdin_taken`, probably by rebuilding `Process`. A test that reassigns `stdin_pieces` midway without a reset would see a stale offset. A test should pin down that small reads over one large piece return every byte in order, and that piece boundaries still split the reads.